The compiler/VM fuzz harness only triggers garbage collection when memory pressure happens to demand it. That means bugs where a value is left unrooted across an allocation can go unnoticed. Fuzzing should exercise the collector as aggressively as possible so these bugs surface as crashes. The harness also needs to include the errors header from its current location.

Right now the harness does its one-time setup in the static `ready` lambda. It silences the standard streams and sets the result memory cap, then lexes, parses, compiles and runs the input on the VM. Collection only happens when the heap decides it needs to, so most fuzz inputs probably never collect at the moment a stale pointer would matter. I want `Heap::current().setStressCollection(true)` turned on once in that same setup lambda. Being a process-wide switch, it belongs next to the memory cap rather than being re-applied on every input. That needs `value/Heap.h` included. The errors header now lives under `value/` rather than `driver/`, so the include moves too. The interpreter harness gets the identical stress toggle. The other harnesses only need the include path fixed.

Stress mode slows each run, which may matter for fuzz throughput; that is probably acceptable. A quick check should confirm that a trivial input still runs through the harness with stress collection on, without crashing.